Several tests judge behaviour by the wall clock: a timed answer delay in the sample service, elapsed-time bounds on shutdown, and a freeze watcher that measures event-loop gaps. These checks depend on machine speed and can fail on slow or instrumented builds without any real fault. The suite should keep checking the same behaviour without relying on timing, and the sample service should stop offering a timed delay.

In this test file, answerDelay sets a 300 ms delay on the sample service and expects the version fetch to take at least 250 ms. It then clears the delay and expects the fetch to finish in under 250 ms. Last, it sets a 30-second delay, waits until three requests are recorded, and requires stop() to return within 2000 ms. Each of these bounds is a guess about scheduler speed. The service already has closed gates, which hold a path's answers until a test opens them, and heldAtGate() counts the requests waiting. Gates let a test act while a window waits, and they do it deterministically, so the timed delay adds nothing except flakiness. I am removing the test, setAnswerDelay with its atomic and the delayAnswer calls in the sound-info, home-page and version routes, and the reset in the other suite's init().

The same reasoning applies to the other suites. The window-chrome check should confirm that a fresh event loop returns at once after EndProgramNow(), with no timing involved. The fault matrix loses FreezeWatch. Its controlsUsable and outcome checks stay as they are. What I want pinned down is ordering: a held answer stays held until its gate opens, and stop() releases waiting requests. The gateHoldsAnswers test and the gates' stop condition probably already cover this, but that is worth a look.